The text view can't search, print or open help. The Find, Print, Print Preview, direct print and Help commands exist as command IDs, but the view does nothing when they are invoked. A user reading a long CP932 text needs a way to find a word, forward or backward and with or without matching case. They also need to print the whole text or only the selection, preview the pages first, and open the help contents. When the help files are missing they should get a clear message. Each of these commands should do what its name says.

Today the view's BuildCommands wires up auto-resize, minimize and a few others. ID_LAUNCH_HELP, ID_EDIT_FIND, ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW have no handlers, so they reach the view and die there. I'll give each one a handler in the view. The heavy lifting belongs to collaborators: a find dialog, a help window and a print service. The view only decides what to hand them.

Printing touches the printer, its settings and the preview page mode saved in the profile. The app also needs the printer for --print and page setup. So I won't build a QPrinter inside the view. The app owns one CPrintService and gives the view a pointer through SetPrintService. Its comment says the service must outlive the view. Each print handler does nothing when no service has been set, which keeps a bare view usable in tests.

The view builds the print job in PrintJob(selectionOnly). The title is the file name, or the untitled text when there is no path. For the whole text it prints what the display shows, m_pDisplay->Shown(), since that is what the user sees. For a selection, the selection is kept in bytes, so I take the CP932 substring between m_nStart and m_nEnd and decode it with FromCp932. I don't map display positions back. An empty selection gives empty text. The print service already turns off the "selection" option in that case.

Find runs on bytes as well. The dialog's text goes through ToCp932. If it can't be encoded, there can be no match, so it falls through to the same not-found message as a real miss. Otherwise FindText in the document layer searches m_strText from the current selection, with case and direction. On a hit I call SetSelection and ScrollCaret. The not-found message should be parented to the dialog while the dialog is visible, so it appears over it. I substitute the text with replace("%1") rather than arg(). The dialog is made on first use and kept, so its settings survive between calls. Opening it takes the current selection as the search text, but only when the selection sits on one line. selectedText uses U+2029 between paragraphs, and that check keeps multi-line picks out of a line edit.

Help checks first that HelpContentsPath points to an existing file. If not, it shows kMsgHelpMissing with that path instead of an empty window. The help window is likewise created once. When it is reopened it is sent back to the contents, then raised and activated.

Other changes: the header needs the new members, the forward declarations and the FindDialog() and HelpWindow() accessors for tests. The app has to create the print service and pass it in. Tests should cover several things. A forward search and an up search both find the right byte range, and matching case matters. Text that cannot be encoded reports not-found, with no selection change. PrintJob(true) of a selection spanning double-byte characters gives the correctly decoded text. PrintJob(false) equals the shown text. A missing help file gives the message and creates no window. A second find or help call reuses the same dialog or window.